One assertion in the Forms test for lists that keep typed text runs past the project's line-length limit. It should be wrapped to fit the formatter's column width, so formatting checks stay clean and the test reads like the rest of the file. Behaviour must not change.

In ListsKeepWhatIsTypedEvenAPrefixOfAnEntry, each case types into a control and clicks cmdXfer. It then checks with EXPECT_NE that file(c.file) contains c.line. On failure it streams c.control, a newline, and the whole file contents. That statement sits on one long line, probably wider than the column limit the code formatter enforces, so a format check would flag it.

The fix is layout only. I break the streaming chain before the second file(c.file) and line its << up under the first << operator, which is how clang-format-style tools align continued stream insertions. The condition, the message order and the values stay the same. I won't refactor, for example by holding file(c.file) in a local, even though it is read twice. That would go beyond a whitespace change. No new test is needed. The existing test should still build and pass unchanged, and the formatter should report nothing for this line.